A location's kind is passed around as a plain int. Any integer can slip into places that expect a kind, and the enumerators leak into the global namespace. Kinds should be a distinct type throughout the crumb, navigation and place code, so mistakes surface at compile time.

Today `LocationKind` is an unscoped enum based on int. Functions like `CrumbLevelsOf`, `ItemPlace` and `ParentPlace` take `int kind`, `Location::kind` is an int, and the code compares against bare `Network`, `Computer`, `Server` and `Folder`. The header comment says kinds are stored as a plain int because files and history may hold any value. That need is real, but it only applies at the boundaries where values are read or carried as ints. I am making the enum a scoped `enum class` with int as its underlying type. It keeps the same numeric values and the `IsPlaceKind` check, so out-of-range ints still convert explicitly and can be tested. I am updating the comment to say this.

In this file, `CrumbLevelsOf` takes a `LocationKind`, and `CrumbPlace` returns qualified enumerators. Its logic stays the same: index 0 or below gives the Network or Computer root, and index 1 under a network path gives Server. Every other caller must change too: `TypedPlace`, `CFileBrowser`, `ItemPlace`/`ParentPlace`, and whatever reads settings or the frame's navigation message, which probably now needs explicit casts and still needs a look. The existing crumb tests need their case structs retyped and their enumerators qualified. They should still pin down each root label, each level split, and the kind each button leads to.